Loading a large JSON export into the JSON extractor is slow and heavy on memory, because the whole document is parsed in one go. Pretty-printed files are especially slow. I want documents of the usual shape, an object holding a "RECORDS" array of objects, to be read record by record. The result must be exactly the same as today for every document, and so must the error for a document that is not valid JSON. Invalid JSON must still be rejected even when the fault comes after the records or when only a limited number of rows is loaded.

Today the extractor hands the whole document to json-glib. record_of then walks each element's members with json_object_get_members and looks each member up again by name. That means the full tree sits in memory before any row is built. For a big pretty-printed export, the scanner also spends a lot of time on indentation. The behaviour is correct, but it costs too much on large inputs.

I plan to read the "RECORDS" elements one after another from the stream and parse each element's own text with json-glib, leaving out the blanks between tokens. A hand-written full JSON parser would be an obvious alternative, but I would then have to match json-glib's results and error messages exactly, which is fragile. Instead the streaming reader only recognises the usual shape: an opening brace, the single member "RECORDS", a colon, and an array of objects. On anything else, or on any syntax doubt, it gives up, and the caller falls back to parsing the whole document as json-glib does. That keeps exact results and error texts, because json-glib still produces them.

The edge cases come from that fallback boundary. Other members before or after "RECORDS" must fall back, and so must "RECORDS" appearing twice, where json-glib keeps the later member. Stripping blanks must not join tokens, so "[1 2]" and "tr ue" still have to fail rather than read as "[12]" or "true". Strings with escaped quotes and brackets inside must not confuse the element boundary. Trailing commas, text after the closing bracket, a missing closing bracket and an unterminated string all have to end in json-glib's own error. A limited load that stops after one row must still notice a syntax error in a later record. Member order must follow the object, so I switch record_of to json_object_iter_init_ordered, which also avoids the second lookup by name.

In the same area, double_text currently tries precisions from 1 to 17 and reformats until a value round-trips. I can instead take the digit count from std::to_chars in scientific form and format once with "%g" at that precision, clamped to 1 through 17. The import path probably needs a look as well, so that nothing is sent when the document turns out to be invalid and so that progress reports the total number of records.

For this extractor's tests, I want one test that builds the expected model independently. It would parse the whole document with json-glib, take the member names from the first record, map null or missing members to absent cells, keep strings as they are, print int64 values in decimal, and serialise anything else with json_to_string. The test then compares names and cells for a list of texts, loaded both from a string and from a file. Where the text is not JSON, both loads must fail, and the error message from text loading must equal json-glib's own message. I will not compare the message for file loads, since it may carry location details.

A second test loads a file whose third record contains "3 4" with a limit of one row. It expects no model and an error, which pins down that a limited read still checks the whole document.